When a strategy refines networks by gradient during evolution, L-BFGS fits the whole scored batch. On a small, noisy batch a long refinement overfits, and the networks come back worse on data they have not seen. The refiner should be able to judge its steps against rows it does not fit, and return the point that generalises best rather than the last point it reached.

Today the refiner callback in evolveOnDataset passes batchX and batchY straight to scorer.refine, along with the steps, rate, method, pass budget and decay as separate arguments. The only brake on fitting noise is weight decay. The refiner is gaining a RefineOptions struct with optional heldX/heldY pointers. When both are set, L-BFGS evaluates the loss on those rows at the start and after each accepted step, and keeps the genes with the lowest held-out loss, the start included. So this callback builds a RefineOptions from the request. When request.holdOut is set and the split succeeds, it refines on the fit rows and points heldX/heldY at the held rows. Otherwise it refines on the full batch as before.

A HeldOutRows object, declared once outside the lambda, does the splitting. It holds every fifth row out, keeps sample weights with their rows, and refuses batches below kFewestRows. That refusal is the edge case where I fall back to the full batch rather than holding out too few rows to mean anything. The held views are locals that outlive the refine call, so the raw pointers stay valid. Adam ignores the held rows. ParallelScorer::refine probably needs an overload that takes RefineOptions, and that still needs a look. A test should check the every-fifth split, the weights following their rows, the small-batch refusal, and that the guarded result's held-out loss is no worse than the plain fit's or the start's.